No application-level test yet checks what a control transfer's progress does to the visible app. A regression in the feedback wiring could therefore slip through. When an inbound transfer needs the user, the Control Center should open and be owned by that operation, a message should appear, and the menu-bar icon should leave idle. When the transfer succeeds, the icon should show success and the window should close by itself about 1.5 s later.

ApplicationShellTest already launches the assembled app and checks things like device claiming. Nothing drives ControlCoordinator::controlTransferProgressChanged through the whole shell, though. I want one test that emits progress steps directly on the coordinator from the delegate's assembler. All steps use the same transfer id, the InboundTransfer direction, the studio peer and the manual clock's current time. After each step I settle so the shell reacts before I assert. For UserActionRequired I check four things: controlCenterWindow() is non-null, the window coordinator reports OperationOwned, transferState().message() has a value, and the feedback visual state is no longer Idle. I don't pin the exact non-idle state, because that is a presentation detail that may change.

For Success I expect the Success visual state and a pending auto-close. I then advance 1.6 s, just past the 1.5 s delay, and expect no visible window. Going past the delay rather than exactly to it avoids a boundary flake. Nearby shutdown code now cancels waits through stop tokens and drains deferred deletes after the shell goes away. So the auto-close timer probably runs on the injected clock and ends cleanly when the shell is torn down. That is worth confirming so the test leaves nothing pending.